When the window is minimised with a tray icon, it hides and leaves the taskbar, and the tray icon becomes the only way back. If the tray then goes away, for example because the panel or system tray restarts or is removed, the window stays hidden with no way to reach it. While hidden, the window should notice that the tray is gone and come back to the taskbar, minimised.

Right now hideWhenMinimised hides the window only when it is minimised, visible, and tray_->shown() is true. That check happens once, at the moment of hiding. After that, nothing looks at the tray again, so a tray that disappears leaves a hidden window with no taskbar button and no icon. I will add a QTimer, trayWatch_, with interval kTrayWatchMs, and start it right after hide(). On each tick it stops itself if the program is quitting or the window is already visible again, which covers a restore from the tray menu. If tray_->shown() turns false, it stops and calls showMinimized(), which puts the taskbar button back without popping the window up. Some window managers may still map it normal. Polling is simple and does not depend on the tray emitting a signal when it goes away.

quitProgram also has to stop the timer alongside timer_ so that nothing fires during the clean-up. A test should use a tray probe to keep the window hidden over a few intervals, then drop the tray and check that the window becomes visible and minimised. It should also check that the window does not hide again, since there is still no tray.